The temple scene wastes fragment shading. Its mesh is drawn in one pass with the rock appended near the end, so platform and column fragments that the rock later hides get shaded first. Reorder the geometry so that hidden surfaces are rejected by the depth test before they are shaded. The rendered image must not change.

Right now buildTempleMesh appends the pieces in this order: platform, the kTempleColumnCount columns, entablature and dome, braziers, then the rock from generateSurfaceData (after orientToNormals, offset by templeRockGridOffsetY), and the sky last. The cameras sit outside the colonnade or under the rock. From below, the rock covers the platform, yet the platform is drawn first, so every one of its fragments is shaded and then overdrawn. Since it is all one mesh in one draw, the only thing I control is append order. Moving the rock block to the front, ahead of addPlatform, lets the depth test throw away the occluded platform fragments. The sky already comes last, which is right, because it sits behind everything. I'll add a comment giving the reasoning so nobody "tidies" the order back.

The order is only roughly front to back, so this is a cost improvement and not a correctness matter. The image should stay identical as long as depth testing handles visibility and nothing in this mesh relies on blending order. That still needs a look: if the braziers or the sky blend, their relative order matters, and I am leaving it as it is. Anything that indexes into the mesh by vertex or index range, such as picking or per-part draws, probably has to be checked, because the rock's offsets now come first. A test should check that the total vertex and index counts are unchanged, and ideally compare a rendered frame with the one from before.